When the places reload, the radar keeps showing the old dots until the next location fix or until recalibration catches up. New places should appear on the radar at once, placed around the current centre, and recalibration should start over. Before any fix, the radar should show nothing.

Right now RadarFeed only rebuilds its points inside locationChanged. That path resets updates_, calls rebuildPoints, hands points_ to the radar, calibrates against the fix and redraws. A reload of places goes through applyPlaces in the controller, and nothing there tells the feed. So the radar goes on showing stale dots, and recalibration does not restart. I will split that tail of locationChanged into a public placesChanged and have locationChanged call it after it sets the centre. applyPlaces will call it too. This is better than having applyPlaces call reset(), because reset only restarts the update count and does not rebuild the points.

One edge case needs care. placesChanged can now run before the first fix, when there is no centre and no coordinate to calibrate against. In that case it should reset, rebuild and then return without drawing. Because it no longer receives a location, it will calibrate against the centre's own geoLocation. The header comment about what triggers a reset also needs updating.

A test should check three things. Calling placesChanged with no fix leaves the radar with no dots. After a fix and a freeze, a new set of places shows immediately, the update count is back to zero and farthest matches the new place. Clearing the places empties the radar.